Tests that read database files back to check what was written, such as the column reader in the deletion tests, open the file themselves with db::Database::Open. Every test should open such files through one shared test path, so that how tests get a database handle is decided in one place.

Today `Spalte` in `DeletionTest` calls `db::Database::Open(pfad)`. When that returns nothing it answers "<keine Datenbank>". Otherwise it reads the column in rowid order. The same direct call is spread over many other tests and over the file-damage support code. So any change to how a test must obtain a handle, probably something tied to the write key in `door/write_key.h`, would have to be repeated at each site. I route all of them through `test::OpenDatabase` and include that header. I don't patch each caller separately, because one entry point keeps the sites from drifting apart. The callers stay as they are: the null check and the "<keine Datenbank>" fallback still apply.

The edge case I care about is a damaged file. The writer and file-command tests expect the open to return `nullptr` and the damage to be reported, the writer test exactly once. So the helper has to keep `Open`'s failure result and its damage message unchanged. Those existing tests should pin that down, and the round-trip tests should still read back the values they wrote.